The shared test helper that runs a program cannot apply per-child setup such as resource limits or signal dispositions. Tests that need memory or file-size bounds on the child keep their own copy of the process-running code. They should be able to use the common helper instead, so the two copies do not drift apart.

runProgram today starts a QProcess, optionally in a working directory and with extra environment variables over the test's own environment. It waits up to two minutes and returns a ProgramRun with exitCode -1 on a crash or timeout. The hostile-index-file test has its own run function that does the same thing, except that it also installs a child process modifier to set RLIMIT_AS, or RLIMIT_FSIZE with SIGXFSZ ignored. That one missing hook is why the copy exists.

I'll add a trailing std::function<void()> parameter that defaults to empty. When it is set, I pass it to setChildProcessModifier before starting. Putting it last keeps every existing caller valid. An empty function must install no modifier, so unbounded runs behave exactly as now. The other test can then build its environment with only XDG_CACHE_HOME and rely on the helper's merge over the system environment. It can alias Run to ProgramRun and call runProgram with an empty working directory. A test should check that a memory-bounded run still fails on hostile input and that an unbounded run is unchanged.